Reading a pairs file caps how many lines it keeps, so a file with many blank lines can be refused as an overfull table even when its entries fit. The wanted outcome is that blank lines cost nothing, and that reading stops as soon as a line is refused.

Today LineSplitter either keeps lines up to `keepAtMost` or counts the rest in `m_leftOut`. The pairs reader uses that: it asks ListFile::read for at most 2 * kMaxEntries + 1 lines and reports a full table when any are left out. Blank lines count against that cap, so a well-formed file can be refused. I want the pairs reader to hand each line straight to the table reader, which can judge blank lines itself and say when to stop. Raising the cap or filtering blank lines inside the splitter would still make the splitter guess at table rules.

So I give LineSplitter a second constructor that takes a sink. The sink is a std::function taking the line by rvalue. `m_sink` is stored next to the count of lines left out. When a sink is set, endLine moves the finished line into it instead of keeping it. The sink constructor sets `m_keepAtMost` to the maximum, so the keep-or-count path still has a valid value. The header needs <functional>.

The caller must still call finish() so that a last line without a line end reaches the sink. CR LF must still count as one line end across piece boundaries. Tests should pin down that the sink gets every line in order, including the final line without a line end, and that a CR LF split between two feeds gives a single line end.